The helper that gets a fighter's current frame record is written out separately in several arena source files, and the back-buffer clearing and arena-strip copying are duplicated too. One shared definition of each is wanted so the copies cannot drift apart.

Today two source files each define their own frame_of, building a FrameRecord from the fighter's anim_table (cast to uint16_t) and frame. The drawing code builds the same record inline in draw_fighter. I will put one inline frame_of in this fight header, next to the fighter declarations. It must be inline because several translation units include the header. The header also needs gladiator_data.h for FrameRecord. A declaration here with a single out-of-line body would also work, but the function is a one-liner, so inline is simpler. The cast and the arguments stay exactly as they are now.

Each file that had its own copy drops it. Those files and the drawing file include this header. In the same pass I will move the back-buffer clear and the strip copy into the drawing module as shared functions. One point needs care. draw_arena copies arena_strip_rows rows without a clamp, while draw_arena_fighters clamps the count to kArenaStripMaxRows. Sharing the clamped copy therefore bounds draw_arena as well. A test should check that frame_of(f).sprite() matches the record built by hand, and that draw_arena never copies more than kArenaStripMaxRows rows.